Pluto's series is always computed the same way, whichever engine path the caller asks for. The outer perturbations honour the chosen path, but Pluto does not. Pluto should follow the requested path as well, and both paths should agree to within 1e-12.

Both overloads of OuterPerturbationsAt take an EnginePath. They pass it on to PerturbationsWithoutPluto for the outer planets' corrections. Pluto is filled in afterward through planets::ComputePlutoSeries, which gets only the time. So the vector path still evaluates Pluto through whatever single route that function takes today. Pluto is probably the largest periodic sum left outside the path choice. The obvious fix is to let ComputePlutoSeries accept the path and to forward it at all three call sites: t and other_t in the paired overload, and t in the single one. This beats branching here in the caller, because the series function itself decides how to sum its terms. That work likely sits in a shared AVX2 periodic-terms helper, since the moon-specific header seems to be turning into a general one.

The ComputePlutoSeries declaration and its callers elsewhere still need a look. The existing PerturbationsAgreeMomentByMoment test should also compare the pluto fields between the vector and plain results, over the same four-century sweep. Longitude should be compared after wrapping to ±180, so a difference across 0/360 is not counted. Latitude and radius can be compared directly, each within 1e-12.